After a join, the summary window claims success even when the tags the user typed into the tag panel (title, track and so on) could not be written into the result. Today that failure only goes to the log. A user who filled the panel will then take the file for tagged. The summary should say plainly, in red, that the tags were not written and why. It should say nothing when the panel was empty or the tags were written. The join test suite should cover both cases.

Right now `WriteResultTags` on the main form returns a bool. When no writer hook is installed it logs a warning "Tags not written (no tag writer yet): …" and returns false. `RunFollowUpSteps` calls it and ignores the result, so the summary from `TPlixSummaryForm::ShowSummary` only hears about the file count, the analysis and the CUE sheet. The failure never reaches the user, and that is the whole problem.

I'll make `WriteResultTags` return a QString, the reason the tags failed, and an empty string when all is well. The hook also needs a way to say why it failed, so it gets an extra `QStringList *AErrors` argument that it fills on failure. Every error line still goes to the log as a warning. The text comes back to the caller only when `TResultTagValues::HasTagValue()` is true. A user who left the panel empty shouldn't be warned about tags they never asked for, even though writing "nothing" failed. Another option is to keep the bool and have the form check the panel itself. But the form needs the reason text either way, so one string return is simpler. `RunFollowUpSteps` passes that string through to `ShowSummary`.

On the summary side, `Populate` and `ShowSummary` get a trailing `ATagProblem` argument that defaults to empty, so other callers keep compiling. It drives a new red, word-wrapped, plain-text label placed after the CUE line. The label shows `misc(904)` as a heading, then a newline, then the reason. It is visible only when the reason is non-empty. Plain text matters here because file paths could contain markup characters. The screenshot tool that renders each window also needs a summary shot with a tag problem. Since the hook signature changes, any existing hook implementations in tests or production need a look so they take the new argument.

This test file is where I pin the behaviour down. The summary capture records the tags label's visibility and text. In the MP3 join test the tags are written, so the label must stay hidden. The new test joins to FLAC twice. The first join has an empty panel, and the label must stay hidden. The second join sets TitleEdit to "Both", and the label must show. Its text must start with `Misc(904)` plus a newline and contain "Tags not written: " followed by the output path. I reset `FSummary` between the two runs so the second run's check doesn't see stale state.

I'm assuming the default hooks can't write FLAC tags yet and report exactly that prefix. The check on the prefix and path stays loose on purpose, so the test doesn't fix the exact wording of the reason.